The overlapping-copy routine `CopyInWindow` handles copies whose source is at least 8 or at least 16 bytes back in two separate branches. Each branch restates the same rule about reading only final bytes. I want one branch that states this rule once, so the routine is easier to read and maintain. Output and speed must not change.

Today `CopyInWindow` handles short distances with a byte loop. After that come two sibling checks. The first is `ahead >= 16`: it copies 16-byte words with `Copy16` and ends with one final `Copy16` at `n - 16`. The second is `ahead >= 8`: it does the same with `Copy8` and a final copy at `n - 8`. Both rest on one argument. A word read at offset i only covers source bytes already written, because the distance is at least the word width. The tail word also ends far enough before the copy's end to hold only final bytes. Writing that argument twice lets the two comments drift apart. So I'll put the 16-byte path inside the `ahead >= 8` branch. I'll give it one comment about using words as wide as the distance allows, and keep the early return so the 8-byte loop only runs when 8 <= ahead < 16.

I considered a templated word-width helper, but with just two widths that adds more machinery than it removes. The nesting keeps the same checks in the same order, so the result should be byte-identical to the current code. A test should compare against a plain byte-by-byte reference copy. It should cover distances 8, 15, 16 and 17, and lengths just above each distance and at several multiples of the word width, including the tail overlap case.